When a display stops mirroring, whether its source is unplugged or a configuration ends the mirror, it is always put to the right of the desktop. The place it held before it joined the mirror set is lost. It should go back to that place when no other display now covers it, and go elsewhere only when the place is taken. The arrangement rule is also too loose. It accepts displays that meet only at a corner, and a display dropped a little apart from its neighbour stays apart. A Mac does neither. Finally, a permanent configuration should survive a window server restart, matched to each display by its identity.

Today both paths that release mirror targets handle them the same way. In `detach`, `applyMirror` fills `released` and each released display gets `placeRightOfDesktop`. `carryOut` in the configuration code does the same for released displays that the transaction did not place itself. `SimDisplay` keeps no record of where a display stood before `mirrorOf` was set. While it mirrors, its origin follows its source, so by the time the set breaks up the old place is gone. That is the whole cause of the first complaint: there is nothing to return to.

I will give `SimDisplay` an optional remembered origin and set it where a display joins a set. Both release paths will then go through one shared placement routine. It returns each released display to its remembered origin when that rectangle, at the display's current size, overlaps no enabled, non-mirroring display. Otherwise it falls back to `placeRightOfDesktop`. The remembered origin is cleared either way, so a later mirror starts fresh. I could instead leave everything to `settleArrangement` and let it find a spot. But settling knows only what was asked, not what came before the mirror, so the memory has to live with the display. Keeping it on the display rather than in a map on the server also means it disappears when the display is detached.

Several displays can be released at once. A display later in the list has not been placed yet and still carries its mirrored origin, so it must not count as blocking an earlier one. Only displays still waiting after the current index are skipped. A display that is mirroring again, or that is gone, is passed over.

The settling rule tightens from touching along an edge or at a corner to sharing a stretch of edge. A display that meets the others only at a corner slides along the edge until it shares some. I also want the snap behaviour: a display the configuration moved, whose position now shares no edge with the displays placed before it and faces one of them across a gap, slides across to meet it when nothing placed is in the way. "Moved" has to mean moved against the main display. A new main display shifts every origin by the same amount, and none of those displays should snap. So `settleArrangement` takes a second list. The configuration side will compute it by comparing each placed display's shift with the main display's shift, skipping mirrors and displays that were disabled. The comments on `isSettled` and `settleArrangement` need the new wording. I will add a `settlings` counter so a test can check that an arrangement that is already settled is not settled again.

For restarts, the server keeps a list of the machine's displays with vendor, model, serial, origin, mode number, rotation, main flag, remembered place and a mirror link. The link is stored as an index into that list, because display IDs do not survive a restart. Virtual displays are left out. Links are filled in only after every display is listed, since a source can come after its targets. Keeping happens only for a permanent configuration that changed something, and a callback is told so the machine can save the list. Restoring matches each entry to the first display of that identity not already taken, so identical displays pair off in order. An entry with no attached display, or a mode the display no longer has, is skipped. After restoring, every mirror set needs a single source that mirrors nothing itself. `reset` must clear the kept list, the callback and the counter.

Tests should pin down that mirroring the television and then unmirroring it restores its exact bounds. They should also check that when its old place has been taken meanwhile, here by moving the 27" monitor there, the monitor keeps its requested place and the television goes elsewhere while the arrangement stays sound.